The bitmap reader accepts only the 12-byte core header and the 40-byte info header. Any bitmap with the 108- or 124-byte header forms is refused as an unknown format, even though Windows itself reads these files without trouble. The general image loader should read those longer forms and give the same picture GDI gives. The DIB reader, which has to match LoadDibImageA, should go on refusing them. Separately, a bitmap with too many pixels is reported as out of memory. It should get its own pixel-limit message so the report says what actually went wrong.

Today PrepareDibSource checks that the first four bytes and a 40-byte header fit in the file. It counts the colours and then sends a 12-byte header to FillFromCoreHeader and a 40-byte header to FillFromInfoHeader. Every other size falls through to kDibUnknownFormat. FillFromInfoHeader copies the 40 header bytes into the working BITMAPINFO and treats the colour entries, or the three BI_BITFIELDS masks, as starting right after those 40 bytes. Without a file header, it places the pixels after that table plus 12 mask bytes. A 108- or 124-byte header breaks both assumptions. Its masks sit inside the header, right after the info fields, and any colour table only begins at the end of the full header.

The DIB reader must keep matching LoadDibImageA, and the general loader should match GDI, so the choice belongs to the caller. I'm adding a `longHeaders` flag to PrepareDibSource that defaults to false. Existing callers and the DIB reader then behave exactly as before, and only the loader opts in. With the flag off, a long header still reaches the final else and gets kDibUnknownFormat.

I could build a real V4/V5 header in the working block, but that block is laid out as a BITMAPINFO sized for the info form. GDI ignores the colour-space fields when it converts anyway. So I'll hand on a plain info header: copy the 40 shared bytes, and for BI_BITFIELDS put the 12 mask bytes from offset 40 of the long header where an info header's own masks would stand. That lets one FillFromInfoHeader serve all three sizes, given the header size. The table offset becomes the header's offset plus its real size. When the masks live in the header, no entries are needed from the file after it, and the 12 mask bytes are not added again when computing the pixel offset. Otherwise entries are copied from the end of the real header, bounded by slots and by what the file holds, as now.

Edge cases. The first room check only guarantees 40 bytes, so a long header also has to fit completely in the file before its masks are read from beyond byte 40. That calls for a separate check, and it needs the header size read before the colour count, not after. With a file header, the given pixel offset still wins. A long header without BI_BITFIELDS behaves like an info header whose table starts later. I should confirm that `slots`, which comes from EntriesConverted, is probably always at least three for BI_BITFIELDS, so the 12-byte mask copy fits in the working block. That still needs a look.

The pixel-count refusal in CheckPixelData should return the separate pixel-limit text instead of kImageOutOfMemory. The reporting side maps message texts to codes, so it needs to recognise that text as its own code. The header declaration also needs the new parameter documented, and ReadDibFile needs to pass the flag through.

Tests should check several things. Every long-form bitmap in the test data, read by the general loader, should equal its GDI reference picture with no box. Every other file should give the same outcome through the loader as through the DIB reader but without a box, and the same failure, both from a path and from bytes, and also without the file header. The DIB reader's own outcomes, including its refusal of long forms, should stay unchanged. reallybig.bmp should now carry the pixel-limit message. The fuzz corpora should also be run through the general loader to make sure the new header path reads every kept input without crashing.